Captured MP4 files keep their index at the end, so a player cannot start one until the whole file has downloaded. I want the index at the front so captures play while they download. A capture cut short by a full disk must still be finishable.

Today Mp4Muxer::Create holds room on the disk for the index at the end of the file. That room is a margin plus 32 bytes per packet. The index is written only at Finish, after the media, so the file cannot stream. libavformat's mp4 muxer has a moov_size option that leaves space at the front for the index. I will use that rather than a faststart rewrite, because a rewrite would copy the whole file at Finish and needs free disk the capture may not have. To use moov_size, the index's size has to be known at Create. I am raising the estimate to 64 bytes per packet, plus a fixed part for the file and stream headers. The per-packet figure has to cover an all-key-frame lossless stream, whose sync-sample entries are larger.

The front region stays unwritten until Finish. So if the disk fills partway through a packet, the held room must also cover the rest of that packet. That means Create needs a packetBytes argument, and the pipeline must pass the frame's RGB size.

The option is an int, so an index estimate above int's maximum falls back to the index at the end. An ffmpeg without moov_size should fail Create with a clear message. Tests should check three things: the index lands before the media in a normal capture, a disk-full capture still finishes, and a huge packet count takes the fallback path.